A send run writes a claim to the shared database for every single report it uploads, one write per report, even though the run already knows which reports it will send next. On a long backlog that is a lot of small writes to a file other processes are also using. Reports the run is about to send should be claimed together, and not claimed again for each one while that claim is still fresh. A report that another process claimed first must still be left to that process, and the run must still stop there, as it does today.

Right now `sendRun` calls `claim("reports", report->idKey)` for each sendable report it takes from the run. That is one database claim write per upload. The result is a three-way `Claim`. When it is `othersWork`, the run returns false and ends as a refused one does. When it is `noClaims`, meaning the file takes no claims, the run goes on unclaimed. Yet `ReportRun` already keeps reports read ahead in `ahead_`, so when one report goes out, the ones after it are known.

My plan is for `ReportRun::next` to hand back, with each outgoing report, the ids of the ones still read ahead, skipping those in `passedOver_`. `sendRun` then claims the current report and those following ones in a single write. It remembers which ids it holds and when it claimed them. It claims again only when the current report is not among those held, when half of `kClaimMilliseconds` has passed, or when the clock reads earlier than the claim time. The half-period bound means a claim taken in one batch still outlasts the uploads that come before the last report in it. Renewing at full expiry would let another process take rows this run is about to send.

To share the raw write, I am replacing the `Claim` enum and `claim` with `claimRows`. It returns the held ids, or nothing when the file takes no claims. `claimAll` reuses it, and the header changes to match. In `sendRun`, if the current report is missing from the held ids, the run ends exactly as before. If there are no claims, I clear the held set and go on unclaimed, so the next report tries again. Ids in the batch that another process kept are simply not held, so reaching one of them triggers a fresh claim, and the run stops there.

The test should store three reports whose sends are refused, so they stay behind. It then lets another process take the second report's claim as if this process's claim were stale, and sends again with success. Exactly one more request should go out, and the second and third rows should remain. That checks that a batch claim neither steals the other's row nor sends past it.